The code base puts text into upper case in several separate ways. There is a helper in the dropfile text-lines code, a private Upper and Trim in start-up, and inline std::toupper transforms in the game's input readers. Their behaviour can drift apart, for example on code page 437 letters. I want one shared way to change case and trim text that every caller uses.

Right now the call-info dropfile parser checks line 28 against "LOCAL" through UpperAscii, which is defined in the dropfile text-lines helpers. The other dropfile readers call UpperAscii too, while the start-up command-line parser and the game's key readers each do the same job in their own way. The std::toupper lambdas depend on the locale, so bytes such as 0x84 could in principle change there but not in the ASCII-only helpers. I'm moving case changing into one platform text header. It changes only ASCII letters, so code page 437 bytes pass through untouched. I'm removing UpperAscii rather than keeping it as an alias, so nothing is left calling the old name.

In this file the work is to include the platform text header and call UpperCase in place of UpperAscii. The "LOCAL" comparison keeps working on ASCII input. A test should pin down that UpperCase and LowerCase change ASCII letters and leave 0x84 and 0x8E as they are. It should also cover Trimmed, BlanksTrimmed and TrailingBlanksTrimmed on blanks, tabs, empty strings and strings with no blanks.